Taking in an image can lock up the window or lose it. A picked file is decoded on the window's thread, so a large or slow file freezes the UI. A FIFO planted as the extension's marker, the hand-off file or a picked file blocks the window forever. A hand-off claimed by a process that then died stays stranded and is never shown. A picked file that can't be used is only logged, so the user never learns why nothing happened. Picking should stay responsive, FIFOs should be refused at once, orphaned hand-offs recovered, and failures explained in an error popup.

Today `takePickedFile` opens and decodes the chosen file on the calling thread and returns a bool, and the tests rely on that: `PickedFiles` asserts its result directly, and the picker test checks `currentImage()` right after `ImagePicker::pick` returns. In the shared-container check, the marker is opened with a plain `QFile`, and any read of the hand-off goes through an ordinary open too. A FIFO under either name makes that open wait for a writer that never comes, and it happens on the window's thread.

My plan is to run the picked-file decode on a worker and report back with a `pickedFileDone(bool)` signal, applying the image on the main thread only when the answer arrives. Every read of a marker, hand-off or picked file should go through one helper that refuses anything but a regular file without opening it. The decoder's failure already carries a reason, so mapping that reason to a fixed popup text is simpler than writing new message strings at each call site. I will show the popup for picked files and for an unreadable hand-off alike, as an error-kind popup.

For the stranded claims: while it loads, the intake renames the hand-off to a claimed name tied to its process. If that process dies first, the file stays under that name and nothing ever looks at it. On each container check I will scan for names matching `.shared_image.claimed.<pid>`, test whether the pid is still alive, and act only on the dead ones. A dead claim is renamed back and taken, unless a newer hand-off is already waiting under the usual name. In that case the newer one wins and the stale claim is deleted. A claim held by a living process is left untouched, because that process may still be finishing its load.

The edge cases need care. A pid can be reused, and a claim may belong to the parent of the test runner, which really is alive. Symlinks and non-files matching the pattern must be skipped. The popup must not replace the current selection: a failed pick leaves whatever was selected before. The huge-image case has to fail on the header alone, before any allocation, so its text must differ from a generic "cannot open".

The tests change with the behaviour. A small `pick` helper subscribes to `pickedFileDone`, records the selection's `cacheKey` before the call, and checks that it is unchanged right after `takePickedFile` returns, which is what proves the decode left the main thread. It then waits up to 20000 ms and returns the signal's bool. `PickedFiles` moves onto it, and the picker test waits on `pickedFileDone` itself. A parameterised table covers the claims. A dead pid comes from running `true` through `QProcess` and waiting for it, and a living pid is `getppid()`. For each case I check what the intake selects and whether the claimed file is still there afterwards.

`FifosAreNeverOpened` creates FIFOs at the marker, the hand-off and a picked path. It expects no "Extension DID run" log line, a failed pick, and the "not a regular file" message. A second table, `PickProblem`, covers plain text, a truncated JPEG header, and a 4×4 PNG whose IHDR is rewritten to 40000×40000 with its CRC recomputed so the header still parses. For each it expects the blue selection kept, the error popup kind, and the matching text constant.